The enum of tool kinds lives under the tools layer today. Yet the kernel session (`displayed_kind`, `Session::displayed_tool`) and the chrome-facing tests need it, and so does anything else that only wants to know which tool is active. Those callers should not have to reach into the tools layer for a plain model value. The wanted outcome is for the tool kind to live with the other editor model vocabulary: shape ids, shape kinds, `Deletable`, `Style`. Callers should then name it from there. Behaviour stays exactly as it is, with the same kinds, the same displayed-tool mapping and the same cancel rules.

Right now the kernel frame tests compare `view.tool` and `run.session.tool.kind()` against `tools::ToolKind::Select`, `AddPort` and `ResizeBlock`. The session header declares `displayed_tool` and `displayed_kind` in terms of `tools::ToolKind`. So the kernel's public surface depends on the tools namespace just to say which tool is showing. That is the coupling I want gone. The kind is a small model value, and it belongs beside `ShapeKind` and `Deletable` in `editor::model`.

I'm moving `ToolKind`, along with `tool_kind_of`, into `editor::model` and not leaving an alias in `tools`. An alias would keep the old spelling compiling and hide every place that still leans on the tools layer. Without it, each use has to be rewritten, and the compiler finds them all. Inside `namespace tavrendol::tools`, the implementation and test files get using-declarations such as `using editor::model::ToolKind;` and `using editor::model::tool_kind_of;`, so their unqualified uses keep reading the same. Those files also get a few other editor::model, paint and doc names they call unqualified, probably because those names used to arrive transitively through the tools header. Outside `tools`, in the kernel session, its header and the kernel tests, I spell out `editor::model::ToolKind` in full rather than adding using-declarations at namespace scope in a header.

In this test file, the change covers the idle-frame check of `view.tool`, the `after` field and expected values of the cancel cases, the answer test's final `ResizeBlock` check, and the dispatch switch test. The other sessions tests (paste, nudge, place image) and the displayed-tool test need the same respelling. `displayed_kind` keeps its switch body, and besides respelling its signature I only change its local `using` to `using editor::model::ToolKind;`. The tools headers that used to declare the enum still need a look, to make sure they now include the model header. Otherwise anything relying on a transitive include will break.

No behaviour should change, so the existing tests are the check. A cancelled select tool stays Select. A cancelled add-port returns to Select, and an uncancelled one stays AddPort. An idle frame reports Select, and a switch to AddPort is reflected in `tool.kind()`. If they all compile against the new namespace and pass unchanged in substance, the move is sound.